Painting a Julia fractal into a very large container is slow and memory-hungry. Every pixel of the rectangle gets computed, so each first paint can take seconds and hundreds of megabytes. Large fractals should instead be computed at a smaller size of about the same shape and stretched to fill the rectangle. Progressive, row-by-row drawing should keep filling the right share of the rectangle as it goes.

DrawFractal currently renders at the full rectangle size: rows is the height, and RenderJuliaRows gets width and height unchanged. After each band it draws the cache with scale 0, so only the finished rows show, at natural size. I plan to pass the size through JuliaRenderSize first. That function caps the pixel count at kMaxJuliaPixels and each side at kMaxImageSide while keeping at least 1 per side. The loop then runs over the reduced h, and the band step is h/15. PaintFractal's zoomed path must cap the same way, so it moves to int64_t sizes as well.

When the size is unchanged I keep the existing natural-size draw. Otherwise I stretch with mode 1, and the bottom edge becomes r.top + (last+1)*height/h − 1. That way the rows finished so far cover their proportional slice of the rectangle rather than the whole thing. A failed band still resets the cache. Tests should pin down JuliaRenderSize: 3840x2160 stays whole and one row more shrinks, each side is clamped to 32767, and zero or negative sizes pass through unchanged.